The note and report forms take a study in their own shape: a separate row struct that copies most of the browser's study record field by field. The browser has to translate every record before it opens a form, and the test has to build that struct by hand. Both must be kept in step whenever a field changes. The forms should take the browser's study record directly. They should still show the patient's full name as surname and given name, and fill the same template values as they do today.

Today FillStudyEdits, FillNotaForm and FillRefertoForm take a TStudyFormRow. In the browser, CellClicked builds one with FormRow(r) from a TRecordStudy. That helper only copies fields one by one. It renames PatientId to PatientID and precomputes Nominativo as Cognome + " " + Nome. The struct adds nothing the record lacks, so it is a second definition of the same data that can drift out of step.

I will drop TStudyFormRow and have the three functions take const TRecordStudy&. The forms header then needs to include viewer/DicomDir.h for the record type. That is a heavier include than the small struct. I accept it, because keeping a mirror struct is the thing I want to remove. FillStudyEdits will build the name field from Cognome + " " + Nome, the same expression FormRow used, so the displayed name stays identical. The template value table in FillRefertoForm points at the record's members. Only paziente_id changes spelling, to PatientId, and the other entries keep their names. Index still feeds IdStudio. In the browser, CellClicked passes the study straight through, and FormRow goes away. Because the table holds pointers to strings inside the row, the record must outlive the table. It does, since it is a const reference held for the whole fill.

The forms test builds its row as a TRecordStudy now. It sets PatientId, Cognome and Nome and no longer sets Nominativo, which makes the test check that the name edit really joins surname and name. The test should pin that "Rossi Anna" still shows in the name edit, and that paziente_id still resolves to "PID-7" in the template values.